On the spectrum diagram, the batch tag (the MSE text of the batch) shows only while the history batch is still selected in the loading database now read. If the user takes a batch's history as the job's loading and then reads another loading database, the selection is given up and the tag disappears. Yet the job's loading is still that batch's history. The tag should follow the loading the job actually took. It should show for a taken history under spectrum loading, and hide for a batch with levels only or under constant amplitude, whatever database has been read since.

The spectrum diagram tests give the batch a history only by setting `ui.state.loadingDatabase.BatchPointCount[1]` to a number of points. `DrawSpectrumDiagram` is handed `ui.state.loadingDbState.SelectedLoadingBatch`. The drawing probably looks the point count up in the database for that selection. That ties the tag to whatever database is loaded now rather than to the loading the job holds. Reading another database resets the selection (to 0 in this scenario) and the counts of the new file. So a history taken earlier loses its tag, even though `loadingData` still describes that batch's history.

The fix is to base the decision on the loading taken. Select records the history length in `loadingData.SelectedHistoryLength` and marks `loadingDbState.LoadingSource` as 1. The drawing side still needs a look to make sure it reads those fields and not the database's point count. In the tests I want one helper that mirrors what Select notes when a batch's history is taken. It should set all three fields together: the database count, the history length and the source. Tests should set up state the way the program does, rather than touching only the database field the old check happened to read. I keep setting `BatchPointCount[1]` in the helper so the state stays consistent with a real selection. In `MeanRowAndTheBatchTagLieOnThePicture` the helper replaces the bare count. It is called after `SelectLevels`, so that selecting levels cannot overwrite what it sets.

The table in `TheBatchTagShowsOnlyForAHistoryBatch` gains a flag for another database read since the history was taken. In that case I reset `SelectedLoadingBatch` to 0 and zero the count for batch 1, which is what reading a new file leaves behind. The tag must still show. The existing rows must keep their meaning. A batch with 0 points (levels only) hides the tag. Constant amplitude (`LoadingType` 3) hides it even with a history. Each case is still run with the tag first hidden and then visible, so a tag left on show from before is checked to go or stay correctly.

Nearby, the road checks factor out whether a job is on a strain batch. That condition is `LoadingSource` 1 with a load quantity of "Strain ". Reopening the job as left then answers "Yes" to the pseudostress question, as the full job check already did. This belongs to the same notion: the loading taken, not the current database selection.